Turning or zooming the domain viewer gets sluggish once the scene is dense. Every step of the wheel, mouse or a held key redraws the whole picture, including spheres, pixel circles, value labels and every meridian of the 3-D view. The view should stay responsive while it moves. During the movement it should show a cheaper picture that keeps the axes, lines and points and shows long runs of pieces only in part. Once the movement stops, it should draw the full picture again. This should work on every domain type.

Today the viewer draws one kind of frame only. Each repaint asked for by a wheel notch, a drag or a repeated key draws everything on, including spheres, pixel circles and texts. In the 3-D view with meridians on, it also draws the 101 meridians of 241 points each. The cost of one frame is the cost of the densest thing on screen, and it is paid again for every input event. That is why a view in motion lags behind the hand.

The fix I want is a movement state on the dialog. Any input that moves the view sets it, and a single-shot timer ends it after a wait without further input, with the wait set by a constant of the order of `kAttesaFineMovimentoMs`. While the view is moving, the painter draws a light frame: axes, lines and points, with no spheres, no pixel circles and no texts. When the timer fires, the full frame is drawn. I expose `vistaInMovimento()` so the tests can see the state. Dropping the costly kinds of pieces alone does not help a scene that is mostly lines, such as the meridians. So long runs of pieces also get thinned down to a vertex budget, `verticiFotogrammaLeggero`. I could thin by skipping vertices inside each line, but that breaks the lines and turns them into zigzags. Keeping every so many pieces, each one whole, gives a sparser picture of the same shape. That needs a way for the drawing device to draw a chosen set of pieces of one array in one call, and that is probably a separate piece of work in the OpenGL layer.

Other things have to move with this. The wheel, mouse and key handlers must start or extend the movement. Key repeats that pile up while a frame paints should probably be coalesced into one light frame. The viewpoint file should probably be written only when the view stops. The frame cache that skips unchanged paints must treat "light" versus "full" as part of the state, or a stop could leave a light frame on screen.

Some edge cases need care. Toggling spheres or values during movement must not change the light frame at all, because they are not in it. If the budget is larger than the run, every piece must be kept. The stop has to happen even if no further event arrives, which is why it rests on the timer and not on the next input.

The test I am adding covers this on all four domain types. It turns on checks, all checks and fields, picks a viewpoint and grabs the full frame, then sends a wheel notch and checks that the view is moving. With spheres and values on, the light frame must equal the one with them off, and it must show more than 100 pixels of `coloreAssi`. After waiting for the stop, the frame without spheres must differ from that light frame because the circles and labels come back. The frame with spheres must differ from the light one, and from the first full frame, since the view zoomed.

For the thinning, I turn off fields and points in the 3-D view and set an unlimited budget, then a budget of 1000. By the comment's arithmetic, a budget of 1000 keeps about 5 of the 101 meridians. I toggle meridians off and on with `ToolButtonVediOpzioniClick(1504)` so the cached frame is really redrawn. The full run must cover more than 2000 `coloreMeridiani` pixels. The thinned run must fall between a fortieth and an eighth of that, which is loose enough for line rasterisation but still tight enough to catch "all" or "none".